Interrupting a command-line generation is unreliable. Ctrl-C, SIGTERM or SIGHUP while it connects or loads the set ends with code 1 instead of 130, so scripts cannot tell a cancellation from a failure. SIGTERM and SIGHUP never force an end, so a run stuck in a database call ignores them. A second Ctrl-C quits at once but can leave temporary files behind. The cancel line may also print more than once. Any signal should end the run within a few seconds with 130, one cancel line and no half-written files. A run that had already finished keeps its 0.

Today `esperaSinais` runs on the one thread that receives SIGINT, SIGTERM and SIGHUP. It loops on `sigwait`, sets `interrompido` on every signal, and calls `std::_Exit(130)` only on a second SIGINT. A run stops only at a point where it checks the flag. If it sits in a client-library or system call that never returns, SIGTERM and SIGHUP can never end it, and only a second Ctrl-C can. When that immediate exit happens mid-write, `GravacaoSegura`'s destructors never run, so its temporary files stay. A rename that was about to happen could also race with the exit.

Exit codes disagree as well. `escreveArquivo` maps a nonzero code plus `interrompido` to 130, but `executaSobreConjunto` returns 1 when `interrompidoAntes` fires after connecting or loading. Whatever `passo` or the command itself returns is passed through untouched. `interrompidoAntes` writes "SPED>Operação abortada pelo Usuário." every time it is true, so a second check after the first would print the line again.

My plan is to give the first signal of any kind a grace period (`carencia`, 3000 ms). The run sets `interrompido` and can unwind at its next row. The signal thread then waits with `sigtimedwait` until the deadline, recomputing what remains and retrying on EINTR. A second signal, or the deadline, calls `encerraJa`. That function abandons every writing in progress, prints the cancel line unless it already went out, and calls `_Exit(130)`. If the main thread finishes first, the process ends normally and the pending forced end never happens.

I considered just running the destructors or calling `exit` from the signal thread, but the main thread may be anywhere. The cleanup has to work without its cooperation. So `GravacaoSegura` needs a process-wide registry of temporary paths under a mutex. `conclui` holds that mutex across the rename, and `abandonaTodas` takes it and never releases it. An abandonment therefore comes either before a rename, and no rename follows, or after one, and then that file is complete. The registry is heap-allocated and never freed so the signal thread can still use it while globals are destroyed at exit. For the same reason the cancel text comes from a function rather than a global `QString`. A separate atomic `avisado`, exchanged in both `interrompidoAntes` and `encerraJa`, ensures exactly one line. `encerraJa` writes it with `::write` to stderr, since `escreveErro` could be in use on the main thread.

Code 130 is meant for every signal, SIGTERM included, because a shell reads it as a cancel. The early returns in `executaSobreConjunto` become 130. Its final result and `ExecutaCli`'s result map any nonzero code to 130 when `interrompido` is set. The mapping in `escreveArquivo` becomes redundant and goes. A zero stays zero, so a run that completed just before the signal keeps its success.

Tests should send SIGINT and SIGTERM at fractions of a measured full run. The stopped runs must end with 130, print nothing on stdout, show the cancel line, and leave only files marked " - INCOMPLETO" and no dot-prefixed temporaries. Runs that finished must leave the file they printed. A signal before `main` installs the mask ends the process the default way. A unit test of `abandonaTodas` in a death-test child should check that the files still being written vanish, an overwritten earlier file survives intact, and a file concluded before stays.